In the global search window, clicking a column title re-sorts the grid. If that sort cannot be asked of the table because the active search names a column the global table lacks, the grid keeps its rows and the status bar names the missing column. The held sort order still changes to the clicked title, though. The titles and the next click then act on an order that was never shown. A refused click should leave the shown order and the held sort list as they were.

In DBGrid_ViborGlobalTitleClick, the window saves the current GlobalSortList as `shown`, builds the new sort entry, and calls RequeryGlobalTable. If the requery throws, the catch puts `shown` back, because the database refused the sort. There is a second way to fail. FinishGridStatement can refuse the statement because a filter or sort column is missing from GLOBAL_TABLE. In that case RequeryGlobalTable calls Fail with "GLOBAL_TABLE has no column …" and simply returns. Nothing is thrown, so the title click keeps the new sort list while the grid still shows the old order.

I'll have RequeryGlobalTable return bool: false on that refused path, true on the others, including the early clear when no kinds are selected. The title click then restores `shown` when the result is false, the same way the catch does. I prefer this to throwing from the refusal. Fail already reports to the status bar, and other callers probably rely on the refusal being quiet and non-exceptional, so a return value changes the least. Those other callers still need a look to check they are fine ignoring the result. The header comment should say what false means, and the click's comment should now cover both the refused and the cannot-ask cases.

The test shows two kinds and takes the default sort list of one entry and the row numbers. It then appends a Fields entry whose FieldName is not in the table, and points GlobalSearchParams at it with a value. Clicking the OBJECT title should leave the missing name in the status text and the same single sort entry, field and direction unchanged. The rows should be unchanged too. After clearing the search, the same click must count as a first click on OBJECT and sort ascending, which shows the refused click left nothing behind.